The VHD "writes equal qemu" test carries its own copy of a routine that the VMDK test also has. That routine writes a list of salted pattern pieces through the open image and into a raw copy, reads each piece back, closes the image and runs qemu-img compare. The VDI tests repeat the compare step by hand. I want this shared check written once for every format, so each test only states its pieces, and a fix to the check lands everywhere.

Today the VHD test defines a local Piece struct with a sector offset and count, and walks a fixed list of pieces with a salt that starts at 1. For each piece it writes the pattern through image.WriteBytes, mirrors it into the expected raw file with vdisk::WriteRange at kPartStart plus the offset, and checks that ReadAll returns it. Then it calls image.Reset and shells out to "qemu-img compare -f vpc -F raw". VMDK does the same with "-f vmdk", and the VDI tests repeat only the compare. The only thing that differs between formats is the format name, and the QemuImageTest fixture already knows it through format_.name, as ExpectCheckClean shows. So I put two helpers on the fixture: a compare helper, ExpectSameAsRaw, and a piece-writing helper, ExpectPiecesWrittenLikeRaw, that takes a vector of Piece and ends by calling the compare.

Making the helpers fixture members, rather than a free function, gives them access to image and format_ without passing them in. One catch is that ASSERT inside a helper only returns from the helper. The caller has to check HasFatalFailure() and return before it reopens the image and reads at 50 MiB. Otherwise it would go on after a failed write. The VHD piece list, including the piece at 2 MiB minus 3 sectors that straddles a block edge, must stay the same, so the test still pins down that the same bytes are written and that qemu-img still sees an identical disk.